When the tax on a sale could not be worked out, the note that says so needs its own clearly readable colour on white. Stylesheets should be able to refer to that colour by name, like the other palette colours, so screens stop hard-coding hex values.

The palette gains a function for this colour, 0xFF7A4100, whose comment gives 8.1:1 contrast on white. The kNamed table pairs each palette name with its colour through POS_NAMED. It is probably what style::sheet uses to swap @name tokens such as @pureWhite and @whiteGrey for real colours, as the checkout screen now does. A colour missing from this table would not resolve inside a stylesheet, so the new one has to be listed here too. I could reuse warningText, but a tax note means something different and may need to change separately, so it gets its own entry. I will put it next to warningText in the same row. That breaks the four-column layout, but the order of the entries probably does not matter.

What happens to an unknown @token still needs a look: it may pass through silently and hide a missing entry. A test should check that looking up the new name gives 0xFF7A4100. Ideally it should also check that every palette function has a matching entry in kNamed.